The checker tests cover a configuration with five programs, where only the first four run and one warning is given. Nothing pins down what happens at exactly four. A test is wanted that shows four programs all run with no warning, so an off-by-one in the limit would be caught.

The parameterised checker table has a case built from the `five` configuration. It expects programs a to d, `uci_state::fine`, one warning, and the text "5 programs configured: only the first 4 are run". That covers going over the limit. It says nothing about the boundary itself. If the comparison in the checker were strict in the wrong direction, a four-program setup would wrongly warn, or would drop "d", and no case would fail.

I am adding a `four` configuration next to `five`, built the same way with `one(...)`. I am also adding an "exactly_four" case to the table. The case should pin down that all of a, b, c and d are listed, the state is fine, the warning count is 0, and the message reads "result: the daemon starts (0 warnings)". The row sits right after the five-program case so the boundary pair reads together. This is a test-only addition, and the checker logic probably needs no change, though I'll confirm the expected summary text against what it prints.